Calculating a carving and simulating the cut both run on the user-interface thread today. The window only stays alive because the progress display pumps events, so a click can reach the document halfway through the work. I want this long work to run off the document's thread where the host chooses: it should work from a copy of the document's inputs, with its result applied back on the document's thread. The document must count as busy for the whole time and refuse changes. Cancel must still behave as it does now, and a calculation should take its carving values from the workspace.

Today `Calculate` takes depth, tool, line spacing, angle, cross-hatch, clearance, home, invert, contrast and a simulate flag, and does everything in one call. The private `Build`, `Simulate` and `ShowAndSimulatePreview` change the document's relief, toolpath and preview directly. Progress reaches the user through the host's display, and that display also lets the user act. A private `BusyGuard` sets a single `m_busy` flag on entry, clears it on exit, and notifies the host both times. This works only because nothing ever runs concurrently and no guard is ever nested.

The need is to move the calculation and the simulated cut onto a worker thread without the worker ever touching the document. So each piece of long work becomes a job with two phases. `Run` works only on copies, and `Apply` runs on the document's thread and changes the document. I considered keeping the event-pumping model and locking the document instead. That still leaves the UI thread blocked, and every reader would have to take the lock, so I prefer copying the inputs up front.

Busy has to change with this. A job holds the document busy from the moment it is made until it is destroyed. A calculation job also hands off to a simulate job, and `ReadPictureWithProgress` still guards its own work. Guards can therefore overlap, and a plain bool would clear too early. I am replacing it with `m_busyCount`. `BusyGuard` becomes public so jobs can hold one. The host hears `kBusyChanged` only when the count goes from 0 to 1 and from 1 back to 0. `IsBusy()` and every refusal check read the count.

Snapshotting means a calculation needs all its values at the moment it is made. I am dropping the long argument list: `Calculate` and `MakeCalculateJob` take only the tool, home and simulate, and read depth, spacing, angle and clearance from the workspace's carving parameters. `CheckCarving` refuses bad values before anything is copied, and a refusal leaves the job pointer empty. `LineSpacing` derives spacing from the tool at the parameters' depth and stepover. `AdoptCalculation` takes the finished tool, the toolpath and the relief bytes, builds and shows the preview block, and hands out the simulate job as `next`. The simulate job keeps a pointer to the document's toolpath, which is valid because the document stays busy and cannot drop it. To keep synchronous callers working, `RunHere` runs a job in place. `HostJobContext` opens the host's progress and runs posted updates at once. `PreviewToolpath` and `ToggleHighResPreview` each gain a job-making counterpart, and the toggle leaves the job empty when there is nothing to cut.

The edge cases come from cancellation. A Cancel before the toolpath exists must leave the document untouched, which falls out naturally because nothing is applied. A Cancel during the calculation's cut still keeps the toolpath and the partly cut preview, and reports Done; that is what `ofCalculation` signals. A standalone preview cut that is cancelled still applies as far as it went. Beyond this header, the implementation file, the callers in the UI, the switch from `uiProgress` to `mcProgress`, and the new job and runner files all need changes. Call sites that passed the old arguments need a look.

Tests should use a gated job to pin down several behaviours. The document stays busy while a job is out and becomes idle only once the job is destroyed. The runner's states and progress are reported, and Cancel reaches a running job. `Apply` runs on the owner's thread. A job that throws still releases busy and is destroyed. On the document side, tests should check that a refused calculation leaves no job, and that an early cancel leaves the relief and toolpath as they were.